GameTimer carries two accessors, Counting and RemainingTime, whose only callers are tests. They belong to test support, not to the production timer. The timer's public interface should be limited to what the game needs, while the tests can still check whether a timer is counting and how much of its period is left.

GameTimer exposes Counting(), which returns timer_.isActive(), and RemainingTime(), which returns timer_.remainingTime(). Only tests call them. The online exchange test, the pause-key test, the word-game test, the options test and the GameTimer tests all use them to check that the clock is held or running again. I want them off the class and moved into a test-support probe, likely a header that provides testing::Counting and testing::RemainingTime taking a GameTimer. The probe still needs some way to reach the inner QTimer. Two options are a friend declaration or finding the QTimer as a child object, and I need to check which one GameTimer allows.

In this file, both calls become Counting(*f.Timer2). One is while the waiting box is open, where it sets timersHeld. The other asserts that the clock runs again after the cancel. The assertions mean the same as before, and only the call form changes. This file calls Counting unqualified, so the testing namespace or an include probably already brings it into scope, and I should confirm that it compiles.